Panel boxes are computed two ways today. The document's older one-pass computation gives up on any panel that reaches a loop and marks it inexact, so composition can never pass such a panel by its box. The boxes module already walks loops within the work bound. The document should rely on that one computation alone. A panel on a loop should get the box of what it draws as a root, and should be passable by that box. The benchmarks should then measure only the computation that remains, without comparing against a one-pass path that no longer exists.

The document carries its own `compute_boxes`. It does a depth-first pass over the panel graph and finishes each panel once. It taints every member of a loop found by `references_find_loops`, and every panel placing one, and reports those panels as inexact. `boxes_compute` in the boxes module does better: it walks each loop with its path, within a share of the work bound. Keeping both means two answers for the same box, and loop panels stay unusable for skipping. So the document should include the boxes header and drop its one-pass version. The boxes module in turn should stop depending on the document header. It should take its loop finder from references, calling `references_find_loops` instead of `document_find_loops`, and its header should pull in only project and pixbufs. That way there is no include cycle.

In this benchmark file that means the `BM_OnePassBoxes...` benchmarks for the near-limit project and the deep diamond go. They call `document_compute_boxes`, which will be gone, so the include of the document header goes with them. The header comment should also stop promising a side-by-side measurement. The object and panel helpers build `ZbxItem` with a trailing zero. That probably has to be dropped, since the item aggregate looks to be losing that member alongside this work. I'll check the item definition before settling it. The remaining benchmarks stay as they are: the near-limit project, the 200-deep diamond, and the dense loop that spends the whole bound.

The test to pin down is the two-panel loop. Panel 1 places an object at -100 and panel 2; panel 2 places panel 1 at 200; panel 3 places panel 2. Panel 1's box should be {-100, 0, 100, 8}, and panels 2 and 3 should each be {100, 0, 100, 8}. `panel_box_exact(2)` should now be true. The fast composition should match the reference from each of panels 1, 2 and 3 as the top. The object at 100, 0 should show except when drawn from panel 1.